Converting an EBML document whose encodeMethod is not UTF-8 to XML leaves the XML with no encoding name. Reading that XML back, or going through XML a second time, does not reliably give encodeMethod 2. The XML form should always name its encoding so the setting survives round trips. The header comment should say what encoding the XML gets.

Today toXml sets xml->encoding only when doc->encodeMethod is KX_EBML_UTF8. Any other document produces XML without an encoding, so whatever reads it back has to guess. The document itself only records whether it is UTF-8 or not. So the simplest stable mapping is to always write a name: "UTF-8" for encodeMethod 1, and otherwise "GBK", the double-byte code page the library's texts use. I could pass through some stored original encoding name, but none is kept, so naming the code page is the honest choice. The strdup and the bad_alloc check now run on every path, not just for UTF-8.

The header comment for kx_Ebml_convert_to_Xml__IO should state this mapping. It should also say that integers are written in decimal with all 64 bits. A test should take a document that already has encodeMethod 2, convert it to XML again, serialize it, reparse it, and check that encodeMethod is still 2.